Today an update reports only a single yes/no: did every installation work. The signature service cannot tell which signatures actually reached the mail clients. Also, when Apple Mail does not answer the quit script, its installer still writes the signature and hands back a time-out along with success. The update counts that as fine, carries on into more scripts that will probably time out too, and tells the user nothing. Each update should report, per signature, whether every client it served installed it. On a client time-out, that client's part should stop with a clear alert, so nothing is cached as installed that is not.

Right now `UpdateCycle::install` returns a bool. It is false when the update was cancelled or an installation failed. Otherwise it is `!clientLeftOut`. For each installer it loops over the signatures and calls `setSignatureWithName`. On success it continues. On failure it sets `failed`, logs, and shows an alert for that signature. Nothing records which signatures made it into which client, so the caller can't cache per-signature state. The service tests are moving toward caching digests only for installed signatures. That needs a per-signature answer from the cycle.

The second problem is the time-out. Apple Mail's installer returns true and also fills `error` with a time-out when Mail did not answer the quit script. The loop only looks at the return value, so it treats this as success and moves on to the next signature. That client will most likely time out on every remaining script, and the user never learns Mail didn't respond. I'll check `BRSAppleScript::isTimeOut(error)` before trusting the return value. On a time-out I mark `failed`, log, and show a single alert naming the app with the error's description. Then I break out of that client's loop. The alert belongs in a dedicated `showTimedOut`, next to the other one-per-case alerts.

For the return type I want a small `Outcome` struct with `succeeded` and a `QList<bool> installed`, one entry per signature in order. I could keep the bool and add an out-parameter, but a struct is clearer. Marking it `[[nodiscard]]` pushes every caller to handle it. `installed` starts all true. Each installer gets its own `installedHere` list, initialised false, and at the end of that client's pass `installed[i]` is ANDed with it. So a signature counts as installed only if every client the cycle served installed it.

Edge cases. A signature the installer timed out on keeps the true it got from the call, since the write happened. Signatures after the break stay false. If the cycle is cancelled, a client it never reached has none of the signatures, so I fill `installed` with false. On an ordinary failure I return the outcome with `succeeded` still false but the per-signature list intact. That lets the caller cache what did land. A left-out client only affects `succeeded`, since its part never ran and doesn't lower `installed` here. With no installers at all, every entry stays true, which probably is right: no served client failed.

Callers of `install` must change to read `succeeded`, and the caller that caches signature digests should pass `installed` along. I still need to look at that call site in the signature service flow. The header gets the struct, the new signature, and the private alert declaration.

Tests should pin down several things. With three signatures and two clients, a signature only one client installed reads false in `installed`. A fake Apple Mail that returns true with a time-out error stops after the first signature: the log shows one "Apple Mail set" line, one alert appears, the update isn't a success, and later signatures read false. The test fixture needs a hook to substitute its own Apple Mail installer and to expose `installed` from the last run.